Since samples started being rendered ahead of their send time, the test stream source's settled() check reports true too early. A test that switches between echo and frozen behaviour can go on while the host is still receiving buffers rendered under the old behaviour. settled() should become true only once a buffer rendered in the new behaviour has actually been handed to the host.

Right now settled() returns true as soon as freezePending_ is cleared. That happens when nextBuffer renders under the new status and, for Frozen, takes the echo it freezes. That used to mean the buffer was also sent, because rendering and sending happened in one step. Now a producer thread renders ahead, so some buffers rendered under the old status may still be queued for sending. To fix this I record firstSettled_, the number of the first frame nextBuffer renders in the chosen behaviour. I then use the new handedOver hook, which runs right before a frame's bytes go to the host, to set settled_ once a frame at or past that number goes out. Frames rendered before the switch have lower numbers, so they can't settle it.

Frame numbers start at 1, so 0 works as "not yet recorded". The status setter resets both fields. handedOver runs on the sending thread while nextBuffer may be rendering a later frame, so it takes the same mutex. A test should switch the status and check that settled() stays false while the older queued buffers are handed over. It should turn true only when the first frame rendered after the switch goes out.